The web side needs the same connection handling the chat side is getting. Its total connection cap is a fixed constant and cannot be set from startup. Its listen queue is left at the default, so a burst of clients connecting at once can overflow it. A descriptor that cannot be turned into a socket is never closed, so it leaks. The server also fails to build against newer Qt (6.5 and later), because the request hook there no longer passes the client socket. I want a configurable cap, a deeper listen queue, no leaked descriptors, and builds on both older and newer Qt.

Right now BoundedTcpServer is a QTcpServer subclass that WebServer::Start creates and calls plain listen() on. Every accepted handle reaches incomingConnection. That function refuses the socket when open_ reaches the fixed kMaxConnections or when one address already has perAddress_. It also installs the readyRead guard that watches raw targets and deadlines. WebServer::handleRequest receives the QTcpSocket directly and writes the built response to it. When setSocketDescriptor fails, the function deletes the QTcpSocket, but the raw descriptor it was handed stays open.

The chat listener is moving to a backlog of 1024 and an acceptor of its own that hands out descriptors. The web side should follow suit. I'll give BoundedTcpServer a Listen that sets the backlog, listens, and starts acceptor_. Its Take(descriptor) runs the existing incomingConnection path. After that it has to emit newConnection, because QAbstractHttpServer picks connections up through that signal. Taking the connection turns Qt's own accepting back on, so I call acceptor_.KeepQtQuiet() right afterwards to leave our acceptor as the only one. I'm not going to let Qt's loop keep accepting, since the point is that both listeners accept the same way. The failure path closes the descriptor with ::close before deleting the socket. That fixes the leak whether the descriptor came from Qt or from our acceptor.

The cap becomes maxConnections_. WebServer gains a constructor argument for it and passes it to BoundedTcpServer. Whoever constructs WebServer needs updating. Probably that is the startup code that already parses --max-connections for the chat side, but I still need to check how the value is routed there.

The Qt split is the awkward part. From 6.5, handleRequest gets a QHttpServerResponder instead of the socket. The whole response path depends on the socket: BuildHttpResponse output goes straight to socket->write, and RawTarget looks things up by socket. Rewriting everything onto the responder would lose the raw Windows-1251 path handling. So I move the body into Answer(request, socket) and find the socket some other way. Qt parses a request inside the socket's readyRead handling, and my guard's readyRead slot is connected first. So my slot records parsing_ = socket before Qt parses, and the new handleRequest asks tcp_->Parsing(). The destroyed handler clears parsing_ if it points at the dying socket, so no dangling pointer survives. If Parsing() is null, no answer is written and handleRequest still returns true. missingHandler also changes signature: it takes a responder rvalue before 6.8 and an lvalue from 6.8 on. I'll keep an empty override in each branch. The older build keeps the old socket-taking signatures, which just call Answer.

Some edge cases to check. parsing_ is set even when *dropping is true, which is harmless because nothing is answered for a dropped socket anyway. The mapping assumes Qt handles a request synchronously within the same readyRead that my slot saw. That holds probably only because of connection order, and it is worth a comment or an assertion. Refused connections still go through the refusal branch unchanged.

Tests should pin down a few things. Responses reach the right client when several connections send requests interleaved, on both the old and the new Qt. The cap follows the constructor value rather than a constant. A connection over the cap, or over the per-address limit, is refused with the logged message. After a failed descriptor setup, the process's open descriptor count does not grow. A burst of simultaneous connects beyond the old default backlog still gets served.